The plant dossier leaves out every configuration folder whose name is not valid UTF-8. Such a folder cannot be opened, so it gets no sheet, and today it also gets no mention anywhere: a reader of the dossier cannot tell that a configuration is missing. Each such folder should appear in the summary with a readable form of its name and a fault that explains why it has no sheet. It should not appear in the contents. The PDF's document title should also show hidden or text-turning characters visibly, as the pages already do.

PlantDossier builds its front part from one overview per configuration that configurations() lists: a title, a summary table and a contents table. In HTML each summary row links to its section and each contents row carries the section id. In PDF the contents rows carry page numbers from starts(), which is derived from the per-section page counts. front() assumes that every overview has a section, because both loops run over overviews.size() and use the index as the section id. A folder whose name does not decode as UTF-8 never reaches that list, so it drops out of the dossier without a trace.

I want these folders to show up as summary rows with no sheet. UComon::undecodableFolders(m_dir) gives me their names, with the bytes that are not text written as \xNN. For each one I build a CommissioningReport::Overview that carries only that name and a single fault, a new text with id 1122 that says the name is not UTF-8. That text also needs entries in the language files. I put this in a small helper, unreadableNames(). It is appended after the real overviews, so the readable configurations keep their order and indices.

One option is to give these folders empty sections. That would put a useless page in the PDF and an empty section in the HTML, and collect() cannot work on a path it cannot open anyway. A summary-only row is the honest result. To support it, front() takes a sheets count: the first sheets overviews have a section and the rest do not. The HTML summary link becomes an empty string for rows past sheets, which keeps the links list aligned with the rows. I still need to check that the table writer treats an empty link as no link. The contents loop runs only to sheets, so the page list from starts() and the section ids still match one to one. In both html() and pdf(), sheets is names.size(). In pdf() I capture it before appending, and I append before the rounds that settle the front page count, because the extra rows can push the front onto another page.

Edge cases follow from this. If there are no unreadable folders, sheets equals overviews.size() and the output does not change. If every folder is unreadable, sheets is zero: the contents table is empty and no sections follow. A row built with the Overview defaults should show the unknown marker for its enabled rules. I assume enabledRules defaults to a negative value, but that still needs a look.

Separately, ReportDocument now has visible(), which writes hidden or text-turning characters as <U+XXXX>, and the HTML escaping already goes through it. The PDF writer's title does not, so a name such as one containing U+202E would be disguised in the document metadata. I wrap the title passed to setTitle in ReportDocument::visible.

The tests should cover a projects folder that holds a readable configuration and a sub-folder whose name contains bytes that are not valid UTF-8, on a platform that allows such names. They should check that the summary has a row with the \xNN form and the new fault, that there is no section for it, that the contents list only the readable configuration, and that the PDF page numbers in the contents still match the section starts. In HTML they should check that the unreadable row carries no link.